Switching texture quality in CEarth::SetTexturesQuality also picks up textures that cannot be reloaded. Our fonts name their textures in lower case, so the skip list misses them, and textures built in code have no file to come back from. Quality switching should leave both kinds untouched.

SetTexturesQuality walks the texture manager and collects every texture at least as wide as the threshold (1024 when full, 2048 otherwise). It skips a texture only when its name matches the regex for Font, Outline, Arrow or MainRenderTarget. That match is case-sensitive, so a name like "font_texture..." from our fonts slips through and becomes a candidate for reloading. A texture created in code has no resource file behind it, so it cannot be reloaded either, whatever its name.

I am keeping the skip list and adding std::regex::icase to it rather than listing lower-case variants, so any casing of those words is caught. For code-made textures, a list of names could never be complete. Instead, I will only take a texture as a candidate when ResourceGroupManager::resourceExistsInAnyGroup finds its name. A comment will explain both conditions. A test should raise and lower the quality after the screen text has drawn a frame, then check that font and generated textures are still there and unchanged.